Pointwise (1x1, stride 1) convolutions over 16 or 24 input channels are a large share of the work in the models we run, and they go through the same generic tiled path as every other Conv2D. That path computes each tile's pixels from a run-time stride, so every pixel's input pointer costs its own register. Tiles stay small, and the fixed per-tile costs (bias load, stores, loop set-up) are paid too often. These layers should run noticeably faster, with results identical to today's for every shape and activation, including short rows and row tails.

Today `Conv::tile` works out the distance between neighbouring pixels' inputs as `g.sw * g.inC` at run time. With that distance unknown to the compiler, each of the NP pixels in a tile probably keeps its own input pointer in a register. Those registers compete with the NP×NV accumulators, which caps how many pixels a tile can hold. For a 1x1 kernel at stride 1 over a fixed channel count, the distance is just `inC`. If it is a compile-time constant, every pixel's input becomes one base register plus a constant offset, which frees registers for more pixels per tile.

I don't want to copy the tile body. I'll split it: `tile` forwards to a new `tileAt<W, NV, STEP>`, where STEP 0 means "use `g.sw * g.inC`" as before, so the existing kernel's behaviour should not change. A small adapter, `OneByOneOver<STEP>`, forwards `tile` to `tileAt` with the fixed step, forwards `single` unchanged, and gives its own `blockPixels(W, NV)`. That budget is 32 registers for W == 16 and 16 otherwise, minus NV and 3 more, divided by NV, clamped to 1..16. I cap at 16 pixels because past that the accumulators spill and the tile slows down badly. I still need to check that `runWindowed` really takes its tile size from the kernel's `blockPixels`, so that the adapter's value is the one used. `ConvOneByOne` wraps the `Conv`, keeps `plain()` as it is, and in `vector<W>()` picks STEP 16 or 24 from `g.inC`. I'm only instantiating the two channel counts the models use most, not a template per `inC`, to keep code size down.

In `ops::conv2d` the new route sits after the `outC < 4` check, so `ConvFewOutputs` keeps those layers. It applies only when `inH == 1`, `kh == kw == 1`, `sw == 1` and `inC` is 16 or 24. The `inH == 1` test relies on the earlier branch that sets `g.inH = g.outH = 1`, which I take to be the case where the image is folded into one row. I should confirm that this branch covers the stride-1 pointwise shapes I care about, or these layers won't take the new route. Anything else stays on `runAtKernelLevel(k)` exactly as before.

Tests should add 1x1 cases over both 16 and 24 channels. One needs a row long enough to end in a pulled-back tile, and another a row shorter than one tile. Output channel counts should vary, such as 16, 20, 40 and 72, so different NV widths and channel tails run. Activations should mix too (none, relu, relu6, hard-swish), and padding should cover both valid and same. All of these must match the reference output.